Several game node source files, including this one, each define their own private copy of the same small character-code constant for the space key, and some lines run wider than the project's formatting style allows. The duplicates can drift apart and clutter each file's anonymous namespace. The line widths make the files disagree with what the formatter produces. This file should drop its private duplicate and rely on a single shared definition. It should also read the way the formatter lays it out. Behaviour must not change: same prize movies, rock sprites and settings keys.

Right now this file's anonymous namespace declares `kSpace` as a `uint16_t` holding `' '`, next to the database name, the music and movie names, the prize movie table and the level change time. The Game8, Game6 and Game4 files, and at least one other node, each carry the same one-line declaration. Game6 also declares a function-local `kEscape` inside `OnChar`. None of these copies adds anything of its own. They are the same key code written out again in each file, so one shared declaration is the right home. I am doing this tidy-up across all of those files together, not just this one.

Dropping the local line here needs one check. If anything in this file still compares a character code against `kSpace`, the name has to resolve to the shared declaration through an include this file already has, or through one I add. If nothing here uses it, removing it just deletes dead code. The type must stay `uint16_t`, so any comparisons against character codes behave exactly as before. I also need to confirm that no leftover local copy in a sibling file ends up shadowing or clashing with the shared one.

The rest of the work in this file is layout, brought in line with what the formatter now produces. `kPrizeMovies` wraps after "Prize_Sanddollar" instead of after "Prize_Anchor". The column padding in `kKindSprites` gets narrower, with its eighteen entries still six per row in the same order. Each `if` that tests a key in `ReadSetting` moves its statement onto the next line. The other files are getting the same kind of reflow: long `ClampToInt` expressions in Game8, the back button positioning and a long state condition in Game6. I am deliberately not restructuring `ReadSetting`, for example into a lookup table or an else-if chain. That would be a real behavioural edit hidden inside a formatting pass. The independent `if`s stay independent, each testing the key case-insensitively and writing to the same field as before.

Edge cases are few, because the runtime meaning must be identical. `kPrizeMovies` still has `Game9Node::kPrizeLevels` entries in the order conch, sanddollar, anchor, ship, pearl. `kKindSprites` still has the hard variants after the nine plain rocks. `ReadSetting` still returns early on a null key or value. It still routes the X and Y placement keys to `ReadCoordinates` with true and false respectively, for both the easy and hard placements. `kLevelChangeTime` stays 300 and `kButtonCursor` stays 1.

Related cleanup in the neighbouring files follows the same idea. Game4 drops its private `Numbered` helper in favour of a shared `NumberedName` from the framework, and asks `GetApp()` instead of `GetWinApp()` whether the machine is low spec. I am not touching anything like that in this file, but I should check whether it has a similar private formatting helper that could use the shared one. I am leaving that for a separate look.

A test should pin down that nothing observable changes. Feeding `ReadSetting` each of the seven keys, in mixed case, should fill the matching field of `Settings`. A null key or value should leave the settings untouched. If this file handles a space keypress, a test that sends code 32 through the character handler should behave as it did before. Beyond that, the project building cleanly with no redefinition or unknown-identifier errors across all the touched game files is the main check.